When autosave copies a case, a name the user has typed into a naming combo box but not yet committed is left out of the copy. That text can be lost. Autosave's copy should include the typed name, as if the user had answered Add to the add-or-rename question.

Autosave makes its copy from the model, but a name being typed in the future window's type box exists only in the combo's edit text until it is committed. The base workshop form is getting a virtual hook whose default does nothing. Autosave calls it with data() and edit() pointing at its copy and with questions answered without asking. The environment form overrides it, and the future form needs an override too. I check whether typeBox() or one of its children holds the application focus. If it does, and currentObjective() is not negative, I pass the box's current text through toModel() and into future::commitTypedType, giving it edit(), questions(), the objective and lastChosenType_. That is the same model path an ordinary commit takes.

I use the model operation instead of the form's own commit routine because the hook must not change any control. The window stays exactly as the user left it. If focus is elsewhere, there is nothing pending to commit. If there is no selected objective, there is nothing to attach the name to. A test should type a name into the type box, trigger the autosave copy, and check two things: the copy holds the new type, and the box and the live case are unchanged. It should also confirm that nothing is committed when focus is outside the box.